Two problems with the tune player. First, a tune that has played through can fail to leave the mixer promptly. Its ring-out waits for FluidSynth to report no active voices, but after a burst of notes that count can stay high for good. The tune then rings until the time limit and fades, instead of ending once it is quiet. Second, when the pool cannot make a synthesizer for a tune, the player keeps waiting for one that may never come. It should play silently in time instead.

Today `ringOut` renders whatever is left of the call up to the ring-out limit, takes the peak of that chunk, and calls it done only when the peak is below `kQuiet` and `fluid_synth_get_active_voice_count` is zero. That voice count is the weak point: it can stay too high after a burst, so the player never ends early. I will drop the voice check and count quiet frames in a row in a new `quiet_` member, which resets to zero whenever a chunk peaks at or above -90 dBFS. Ring-out is done once `quiet_` reaches `kQuietFrames`, a tenth of a second. Because one peak now covers a run of frames, I cap each chunk at `kScratchFrames`. That keeps the measurement fine-grained, and `kScratchFrames` has to become `std::int64_t` so it works inside `std::min`. The header comment has to say the new rule.

For the missing synthesizer, `sound()` today returns Waiting whenever `tryTake` gives nothing, unless the whole pool has failed. I want failures that happen during this player's life to count, not older ones. So I record `pool_->failedSynths()` in the constructor. If the count differs after a failed `tryTake`, I set `synthFailed_` and go silent. `prepare()` sets the same flag when `take()` returns null, and neither path retries once the flag is set.

Tests should pin down two things. A tune ending after dense notes must leave the mixer well before the limit. A player whose synthesizer cannot be made must advance silently while the pool itself still reads Ready.